The QML harness can only answer the startup yes/no questions and warnings. Any flow that opens a file or directory chooser, asks where to save, or asks for a confirmation cannot be driven headlessly today. The harness should answer every dialog the app can raise. It should report each one on its output the way it reports warnings, and it should let the caller choose the path that comes back, or choose cancellation.

Right now the harness's ScriptedDialogs derives from the startup-only dialog interface. It implements askYesNo, which reports the question and answers from MIPO_HARNESS_ANSWER, and warn, which only reports. Each report writes a "dialog:title|text" line to the output. The object graph now takes a shared DialogProvider and passes it down into model creation. That is probably so the models can ask for files and confirmations through it and not open Qt dialogs directly. So the harness has to implement the wider interface, or it stops compiling and cannot reach those flows. I'll rebase ScriptedDialogs onto DialogProvider and switch the include.

confirm can reuse askYesNo, so one environment variable covers every yes/no question. All the choosers, openFile, openFiles, existingDirectory and saveFile, report their caption with empty text and return MIPO_HARNESS_CHOOSE. An unset or empty variable means the user cancelled. openFiles has to return an empty list in that case, not a list holding one empty string. I ignore the directory and filter arguments, since a scripted answer does not need them. Tests should check that each chooser prints its dialog line, that the chosen path comes back, and that an empty value comes back as a cancel. I still need to check that runapp hands this provider through to ObjectGraph::create.